The analysis screen (成績 › 分析) is loaded at run time from a separate shared module, so a missing, broken or older module file costs the user the screen and shows an error box. Build the analysis screen into the program itself so it always opens, and drop the module-loading failure path.

Today AnalysisWindow derives from both QDialog and AnalysisScreen. The comment says it is built only into the analysis module, and the main window reaches it through that interface. SeiBunClick calls loadAnalysisModule, shows module.problem in an error box when make is null, and otherwise asks the module to create the screen. TForm1 holds an AnalysisScreen pointer. All of this indirection exists only to keep the screen in a separate library, and it brings failure cases that a plain build does not have. I will make AnalysisWindow a plain QDialog and drop the override on open, keeping its Source-taking signature. The main window will hold an AnalysisWindow pointer and construct it with new on first use.

Other parts probably need to change too. The build has to stop producing the module and should compile the window into the GUI target. Any leftover AnalysisScreen and analysis_loader code and the folder override used only in tests need a look. The test for an unusable module goes away, and so does its include of the loader. What should still be pinned down is that the screen opens through the SeiBun action, found by object name, with the course filter and the summary filled from the journal.